A print form sometimes has to run a second SELECT against a report control that is already connected. Today the connection string and the SELECT can only be handed over together. The form also has no way to learn whether the opened template binds any fields, so it cannot tell when a template loads nothing.

At present ReportHandOver::setSource writes ConnectionString and DatabaseTableName in a single call. A form that starts a further load of the same control (which expectLoad now supports) only needs to swap the SELECT. Having to pass the connection again is awkward, and it rewrites a property the form never meant to change. I'll split setSource into setConnection and setSelect. setSource will delegate to the two of them, so current callers see the same result. I'm adding separate setters rather than giving setSource an optional parameter because it keeps each dispatch put simple to read.

For the field count I'll add fieldCount. It follows the recordCount pattern: call GetFieldCount (dispid 92), convert the result to VT_I4, and return i4. The header comment states that it returns 0 when no template is opened or the template has no record range. The dispid constant and the declarations live in the header. A test should check that fieldCount is 0 before any template is opened, and that setSelect on its own starts a fresh load that completes.